Several test files in the render-server test suite have lines that run well past the project's column limit. Examples are long range-for headers that drill through protobuf mutable accessors, ternaries folded into a single statement, and gtest assertions with streamed diagnostics. Includes are also out of order in places. This makes the tests hard to read and review side by side, and it keeps the formatter from running clean. The suite should be brought into line with the project's formatting rules, with no change to what any test checks.

In the render tests, the warm-up request's knob loop puts the whole `mutable_render()->mutable_render_options()->mutable_knobs_trigger_rerender()->mutable_knobs()` chain on one line with the `for` header. The cached-answers test counts matching images with a long conditional expression on one line. The two `WaitForThreadCount` assertions stream their thread-count diagnostics on the same line as well. All of these run past the limit the sibling test files are being wrapped to, which looks to be about 120 columns. The mix of wrapped and unwrapped code across the suite probably comes from code written before the formatter was enforced, not from any deliberate choice.

I want the layout the formatter itself produces, not hand-picked breaks, so a later run leaves the files untouched. Concretely, a long range expression goes on a continuation line indented under the `for`. A ternary splits so `? 1` and `: 0` sit on their own aligned lines. Streamed `<<` diagnostics move to a continuation line under the assertion. The same rules apply in the other test files: wrapped function signatures and initialisers, string literals broken after `=`, includes sorted alphabetically, and stray double blank lines removed. Pulling the knob chain out into a local variable would also shorten the line. But that changes the code rather than its layout, and it would not match how the other files are handled.

Nothing in behaviour should move. The condition, the counts passed to `RunBatch`, the thread and resident-memory checks, and the recorded properties all stay as they are. The check is that the suite builds and passes exactly as before, and that the formatter then reports no further changes.